In the high-contrast theme, the parts of sliders, toggles and progress bars can be hard to tell apart. An off toggle, a slider's unfilled track and the background share barely distinguishable shades, so the value or state is hard to read. Controls should meet accessibility contrast expectations for their parts, and each control should take its state colours from one consistent source instead of hard-coding its own.

Right now Slider::draw fills the whole track with theme.surface_border. It fills the value portion with theme.accent, or with a dimmed accent when the slider is disabled. The thumb is theme.text, dimmed when disabled. Toggle and ProgressBar pick colours from the same theme fields in the same ad-hoc way. Each control decides locally how "rest", "value", "thumb" and the disabled state map to theme fields. That makes it impossible to adjust those choices for high contrast, where surface_border beside the background probably falls short of a 3:1 ratio for a control part. Patching each draw function with is_high_contrast checks would spread the same decisions across files.

Instead I'll move the decisions into a shared state_colours module. It exposes slider_colours(theme, enabled), returning track colours (rest and value) plus the thumb, along with a switch variant that can carry an optional outline and a plain track_colours for the progress bar. The slider then just reads colours.track.rest, colours.track.value and colours.thumb. Disabled handling moves into the helper, so it needs to keep dimming the way control_support::dimmed did. Tests should use contrast_ratio to check that in high contrast the rest track, value fill and thumb each reach at least 3:1 against the surface and against each other where they touch. They should also check that the enabled and disabled results differ.